Calls through function pointers that return a float are refused today with message 1490, even when the float fits in four bytes. Such calls, and calls with float arguments, should compile and give the same values as direct calls, at 24-bit and 32-bit float widths.

Right now lower_pointer_call unqualifies the call's type. It refuses the call with 1490 when the value is wider than one byte and either of arithmetic class AR_FLOAT or wider than four bytes. So a 24-bit or 32-bit float value is turned away with "calls through pointers that return floating point", although it fits within the four bytes the pointer-call path carries back. The refusal is about the kind of value, not its size. Once the rest of the path handles float values (other files probably cover that, and it still needs a look), the only real limit is size. I keep the check as node_size(call) > 4 with the single message. The lookup of value through type_unqualify then goes away. Anything larger than four bytes is still refused.

In the refusal test, the float case has to come out of the expected-to-fail list. A new test should call float functions through pointers at both widths. The calls should be nested in each other's arguments and placed inside float expressions whose operands wait across the call. It should also convert int to float and back. Every result must match the direct calls, and at 32 bits it must match the host's float math bit for bit.